In a large batch, the Images list is only useful for scrolling. It can't be narrowed to the images still unlabelled, the ones that have a proposal waiting, the ones labelled, or the ones labelled with no shapes. It also can't find images by part of their name or by a tag they carry. The keyboard can't step through just the images of interest. Moving between labelling and finding the next relevant image is slow because of this.

The list should get a text filter and a state filter. It should have keys to focus the filter and to move to the next or previous listed image. The progress in the status bar should also count proposals.

Today BatchPanel sets BatchListModel straight onto imagesView and puts the bare list in the dock. Clicking or activating a row emits imageChosen with that row, because view rows and batch rows are the same. setBatch takes only image paths and a labelled flag. The progress label reads "N of M labelled" and says nothing about proposals, even though a batch can now carry them. That is why I am changing setBatch to take a BatchFiles and the label paths together.

The view needs to show a subset, so I'm putting a QSortFilterProxyModel, BatchFilter, between the list and the view, rather than hiding rows in the view by hand. Hiding rows by hand would couple BatchPanel to row visibility and force it to re-check rows itself. The proxy gives mapping for free. As a consequence, every place that talks rows to the outside has to map. The click/activate lambda maps to source before emitting, and followShownImage maps the shown source row into the proxy before setting the current index and scrolling. The filter always accepts the shown row. That keeps followShownImage from getting an invalid index when the image on screen doesn't match the filter.

Tag matching needs captions as the tag table shows them. I'll gather them from LabelViewer in setTagCaptions, walking every cell and keeping only those whose background is singleTagColor or categoryTagColor and that describeTags accepts. The colour test is crude, but it is how the table currently tells kinds apart. Reading label files to know a row's tags or shape count is expensive, so the filter caches per row. That means markLabelled must call forgetContents for each matching row before ticking it; otherwise a freshly saved file would be filtered by its old contents.

The filter bar is a QLineEdit plus a QComboBox with All, Unlabelled, Proposed, Labelled, Empty, in the order of BatchFilter::State, so the index can be cast directly. Esc is the awkward case. The canvas probably has its own Esc, so I install an event filter on the field. It accepts ShortcutOverride for Escape, so no window shortcut steals it, and it clears the field on KeyPress. Return in the field jumps to the next listed image and hands focus back to the canvas. That is why install now takes a keys target, and it stores the status bar too.

Three actions go into the menu: Ctrl+L shows and raises the dock and focuses and selects the field, and Ctrl+Shift+Down/Up step via listedRowFrom from the shown row. If nothing matches in that direction and the batch isn't empty, I post "No listed image after this one" or "No listed image before this one" for 5000 ms, the same length as the window's other notes. An empty batch stays silent. updateProgress appends ", N proposed" only when the count is above zero, so a batch without proposals shows exactly what it showed before.

Tests should pin down the following. Ctrl+L focuses the field by its object name "filterField". Typing narrows the list, while the shown image stays listed. Each state choice filters correctly, and "Empty" only matches labelled files with no shapes. Tag-caption text finds labelled images. Esc clears the field without triggering the canvas. Enter moves on and returns focus. Stepping reports at the ends. Rows clicked in a filtered list open the right image. The progress text includes proposals.